The vehicle-list loader in the settings subsystem is only a skeleton. It remembers the path, loads nothing and always reports failure, so the settings page cannot list vehicles and policy code cannot look one up, even when the synced vehicleInfo.xml is present. I want it to read that file off the GUI thread, keep every vehicle in file order and also findable by its key, and report whether the whole file was read. Callers need to ask for the keys, a record, or the full list. Starting a reload or clearing while a load is running must not corrupt the data.

Right now VehicleInfo is a QThread whose loadVehicleInfo keeps the path and starts the thread, and the thread just emits loadFinished(false). m_loaded is a plain bool that is meant for the GUI thread. Nothing ever sets it true, and there is nowhere to store records. The header comment says loading "forgets the loaded records", but there are none to forget. So isLoaded() is always false and callers have nothing to read.

I'll add a small value class for one vehicle, VehicleInfoRecord. It holds RecordNo and Field1 to Field5, plus key(), which joins Field2, Field3 and Field4 with a shared separator. According to the field comments, Field1, Field3 and Field5 feed the policy's Vin, Cin and VehicleKey. The separator is also used for the VehcleInfoData setting, whose spelling is odd, so I'll define it once in the header as kVehicleKeySeparator rather than repeat the literal. Records are stored twice, both under one mutex. A QMap by key gives ascending keys, and a later record with the same key replaces the earlier one. A QList keeps file order and all duplicates. The mutex is needed because the worker writes while the GUI reads. The accessors hand out copies, not references, so no reader holds on to guarded data after unlocking. m_loaded becomes an atomic, and the worker sets it only after the last record is stored. isLoaded() can then be checked without the lock.

The other option is to parse on the caller's thread and drop QThread. But the list can be large, and the loadFinished signal is already the contract the page relies on. I'll keep the worker and make loads run one at a time instead. A new load or a clear() asked for while a load is running waits for it first, probably by waiting on the thread. That means clearing can never race with the worker's writes. m_path is written by the caller before the worker starts, so it needs no lock.

Edge cases for the parser. Any root element is accepted, and a Record counts wherever it is nested. Unknown elements and attributes are ignored, and an empty element reads as an empty field. A record with no key fields gets a key that is just the separator twice. A file that is cut off mid-record must report false, but a partial record already read may remain in the list and map. A missing file also reports false, with nothing stored. Whoever calls this will probably want to reload after the sync client writes vehicleInfo.xml; I still need to look at those callers.

The tests should be table-driven and check the loadFinished result, isLoaded(), the list size and getKeys() for each case. The cases are ordered keys, a duplicate key, no key fields, empty and unknown elements, no records, a truncated file and no file. A second test should check that every field of a stored record reads back and that lookups of a missing key behave sensibly. A third should cover loads requested while one is already running.